"Save Track" writes the track (.vec) and its reload configuration, but nothing records how that track was made: which configuration the run started from and which choices followed it, such as calibration stretches, typed azimuths and SetAz rebuilds. Nothing writes the toolbox exports asked for in the configuration either. Saving should also leave a session file from which the same track can be made again, and it should write those exports. The caller should be told whether every file actually reached the disk, so a script can tell a clean save from a partial one.

Today writeFrameTrack returns void. It leaves early in three cases: a raw record that has never been calibrated, where it switches to MODE_TAG_GRAVITY and sets DATA_RAW; no track at all; and a failed saveFrameTrack, where the w<trackName>.txt file is kept. Otherwise it writes the reload configuration and ends with out.commit(), ignoring that call's result. A caller cannot learn whether anything was saved. The session has a journal that the calibration paths now feed (calibrate, tag_azimuth, setaz notes), but nothing writes it out.

I'm changing the function to return bool. Every early exit returns false. I keep commit()'s result and then write "<trackName>_session.txt" from the journal. Before writing, I call journal.syncAzimuth with the current calibration state and tagAzimuth. That captures any rotateTag steps taken since the last rebuild, because rotateTag turns the tag without journalling. After that I call writeExports. Each of these three writes is attempted even if an earlier one failed. I combine the results as `x && all` with the call on the left, so short-circuiting never skips a write. I put the session file and exports after the configuration commit, and only on the path where the .vec was saved. That way a session file never describes a track that isn't on disk. The header comment and the declaration need updating to bool. Callers that ignored the old void result still compile, but the non-interactive caller should probably check the result now.

Tests should pin down several things. A save writes the .vec, the w-file and the session file, and returns true. The uncalibrated raw case and the no-track case return false and write nothing. Rotating after the last calibration shows up as the final azimuth in the session file. A failing export makes the result false while the other files are still written.